In the data grid, a footer total can outgrow its column, for example with more companies, a larger sum or a currency sign. It then gets cut and can lose its sign. Today the column only widens for a band of set width. Every visible total column should widen to fit its total.

Right now UpdateFooter recomputes the footer texts and then goes through List().footer. It widens a section to ReadableWidth only when that section is visible and also lies in a band whose width is positive. If the band is out of range or has no set width, the loop skips it, so the column stays at its current size. The footer draws each total inside its own column, so a total that has grown gets clipped, and the currency sign can be what disappears.

My fix is to drop the band condition and keep only the two guards that matter: the field has a column (logical is not negative) and that section is not hidden. The widening still runs inside the applying_ exchange, so the resize does not feed back as a user edit. The loop only grows sections and never shrinks them. A test should show that a column in a band with no set width still grows to its total, and that hidden columns stay untouched.